Whole-game test runs that pick no seed of their own play whatever the random draws happen to give, so a failure cannot be replayed. A run that chose no seed should get a seed the harness names, and one the seed environment variable can replay. A test that chose its own seed should keep it.

Today PlaySeed takes a test's chosen seed, lets the seed environment variable override it, and reports a value that is no seed. ClockSeed gives a fresh value from the system clock. RunGameScripted launches WinMain without ever seeding, so a scripted game that chose no seed plays unnamed randomness. The pedestrian run test is probably sensitive to that, since traffic can make the pedestrian dive. I want the harness to play ClockSeed through PlaySeed, which both names the seed and honours the environment variable. It must not do this when the running test already called PlaySeed, or it would clobber that choice.

I considered a plain "seeded" flag, but it would leak from one test into the next. Instead I record the gtest name (suite.name) of the test that last called PlaySeed. The harness skips seeding only when that name matches the current test. Outside a test, current_test_info is null, so the name comes back empty, and an empty record always reseeds. Tests should pin down both cases. First, a test's own seed survives the harness call with the variable unset. Second, a test that chose nothing gets the variable's seed, 7, replayed.